Two source files each define their own private `Fd` class for closing descriptors. Meanwhile `StartedProgram` holds its pipe and process descriptors as raw ints that it closes and hands over by hand. Ownership of these descriptors should be handled one consistent way across the code, so a descriptor is never leaked or closed twice.

Today `StartedProgram` keeps `read_fd_` and `pid_fd_` as plain ints, with -1 meaning none. It closes them by hand in its destructor, and its move constructor hands them over with `std::exchange`. `start` builds the pipe ends with a local `Fd` wrapper and then calls `release()` to pass the read end into the private constructor as a raw int. Another file defines an almost identical `Fd` class without `release`. The duplication and the manual closing are where a leak or double close could creep in. I am moving both files and this class onto a shared `UniqueFd` from a common header.

The private constructor will take `UniqueFd` by value and move it into the members. The destructor then only has to kill and reap the child, and the move constructor moves the members. `pause_for_end` will test `pid_fd_` for truth instead of `>= 0`. That relies on `UniqueFd` counting a negative value as empty. This matters because `SYS_pidfd_open` returns -1 on kernels before 5.3 and that value gets wrapped directly, so I need to confirm the behaviour in the shared header. `UniqueFd` also needs `get()` and move support. A test should check that a moved-from program closes nothing, and that polling still works when no process descriptor is available.